The texture map window always shows the picture at 1:1, so a large map, for example 3096 x 3096, can never be seen whole. The only way to look it over is to scroll around it piece by piece. The window should be able to zoom. It should offer fit-to-window, actual size (1:1), and zoom in and out in sensible steps. Ctrl plus the mouse wheel should zoom about the point under the mouse. It should still open at 1:1. Scrolling and the Show Tiling display should keep working at any zoom.

At present the view is a QAbstractScrollArea that draws the picture 1:1 at the top left. It scrolls in plain pixels, or repeats the picture over the window when Show Tiling is on. The scroll bars and the drawing both assume that a picture pixel is a screen pixel, so a big map overflows the window with no way to shrink it. What is missing is a scale factor between picture pixels and screen pixels. Everything that sizes or places the picture has to go through that factor.

I'll keep a zoom value, meaning screen pixels per picture pixel, starting at 1.0 and clamped between 1/64 and 16. I'll add a helper that gives the picture's size on screen. That size is rounded and never below one pixel, so tiling a thin picture at a tiny zoom still works. UpdateScrollBars and the drawing then use this shown size rather than the raw picture size. Zoom In and Zoom Out walk a fixed table of steps instead of multiplying by a factor. That keeps the values tidy (1/2, 2/3, 1, 1.5, 2 and so on), and after a fit zoom a step lands back on a table entry. A small tolerance on the lookup avoids getting stuck on a value that is equal except for floating-point error. Setting the zoom keeps the picture point under an anchor where it is. The anchor is the viewport centre for Actual Size, Zoom In and Zoom Out, the top left for Zoom to Fit, and the mouse position for the wheel.

Fit-to-window uses maximumViewportSize rather than the current viewport, because a picture that fits needs no scroll bars. I'll track whether fitting is on, so the zoom can follow the window's size until the user picks another zoom. Without Ctrl the wheel still scrolls normally. With Ctrl, deltas build up until a notch of 120 before each step, so touch pads and fine-grained wheels don't zoom on every tiny event. Each zoom change emits commandStateChanged, so the menus refresh. The commands also have to be wired into the texture map actions, and resize handling probably needs to refit while fitting is on. That still needs a look.

Tests should fill a 3096 x 3096 map with a smooth gradient and choose Zoom to Fit. They should then check that the scroll bars vanish and that the grabbed picture shows the whole gradient, corner to corner. They should also check that Actual Size returns the zoom to exactly 1.0 and that the steps move up and down the table and stop at the limits. Ctrl+wheel should zoom about the mouse point, and a plain wheel should still only scroll.